When a band of the top rebar is too narrow, the chevron menu lists the hidden buttons as plain text only. The buttons' icons are missing, and so are their checked and disabled states and the sub-menus that drop-down buttons open. The menu should look and behave like the buttons it replaces, so that the overflow is still usable.

Right now the chevron code builds a plain popup with AppendMenuA. Each item's text comes from CommandToolTip or from the button's label, and it carries no image, no state and no sub-menu. To show the tool bar's images I need owner-drawn items, and owner-drawn menu items send WM_MEASUREITEM and WM_DRAWITEM to the window that owns the menu. That owner is the main frame, so the frame has to answer them. The header changes are the first part of that: it gets a CIconMenu member and the OnMeasureItem and OnDrawItem handlers.

Each handler checks for ODT_MENU and asks iconMenu_ to handle the item. It always calls Default(), and it returns TRUE only when iconMenu_ took the item, so other owner-drawn controls keep their current behaviour. On the rebar side, the band's ID tells me whether the band is the main tool bar. The frame hands the rebar a dropDownMenu callback so the chevron menu can offer copies of the drop-down pop-ups. A test should cover a pressed button that is also disabled, which should show as checked and greyed. It should also check that a button ending exactly at the bar's edge stays off the menu.